A LAN device search today reports its outcome as a device list plus a free-text problem string that is empty when all is fine. Nothing forces callers to check it, and an exception thrown by the search quietly turns into "no device". The search result and pairing failures should instead carry either the value or a typed reason. The test helpers then need to build results the same way.

This file is the shared test scaffolding. It holds FakeDevice, which answers pair(), and services(), which returns PanelServices that discover nothing. Right now FakeDevice returns a bare gt::PairError::transport(...) when the client name is empty, and services() returns gt::DeviceSearch{}. That worked while DeviceSearch was a struct of devices plus a problem string. It becomes an alias for Result<std::vector<DiscoveredDevice>, Problem<BrowseProblem>>, so value-initialising it no longer clearly means "succeeded, found nothing".

I spell that case as DeviceSearch(std::vector<DiscoveredDevice>()), so an empty search reads as a success rather than a failure. Errors go through gt::fail, both in this fake and in the pairing view tests that set failing answers. It is probably the same for PairResult, since it looks like it now takes errors only via gt::fail. The view tests should pin down three things: a successful empty search shows "no device", a failed search shows the BrowseProblem text, and a pairing error reaches the error line.